Extracting RAR4 archives that were created in solid mode does not work today. The stream hands libarchive headers that still carry the solid flags, and libarchive refuses solid entries, so their files cannot be unpacked. Compressed files in solid archives should extract correctly, including encrypted ones and ones split across volumes. Listing must keep working, and stored entries should go on extracting as they do now. Solid mode is a common RAR4 setting, so without this a large share of real archives cannot be extracted.

Right now `Rar4PlainStream::readBlock` rewrites the main header only when it carries `MhdPassword`: it clears that flag, recomputes the CRC and emits it. `fileHeader` has two paths. When an entry is not encrypted, or data decryption is off, or a password or a new enough version is missing, `passRaw` emits the header unchanged and passes the data through as it is. Otherwise it builds a plain header without the password flag and salt, trims stored data to drop its padding, continues the cipher chain for split parts and emits that. In every case the solid bits reach libarchive untouched, and libarchive refuses solid entries.

Clearing the bits alone would not be enough. In a solid archive each compressed entry depends on the unpacker state left by the ones before it, so libarchive would either fail or produce wrong data. My plan is to keep libarchive for walking headers and for stored entries, and to copy the packed bytes of compressed entries, after decryption, into a feed in a work file under the extraction folder. Another unpacker then reads that feed. `startData` needs a tee option so the bytes it passes on also go to `teeData`, which appends them to the feed. The feed is opened lazily with the archive's solid state, which I now record from `MhdSolid` in the main header. That same flag has to be cleared there, so the CRC rewrite runs when either `MhdPassword` or `MhdSolid` is set.

`fileHeader` needs restructuring. The early returns in `passRaw` get in the way, because every header, encrypted or not, now needs its `LhdSolid` bit cleared and its CRC recomputed. So I build the plain copy first, apply the decryption changes only in the branch that really decrypts, and record missing-password and old-version errors on the entry instead of returning. The per-entry choice to feed is made only at the start of an entry and kept in `feeding_`, so continued parts follow their first part. Feeding requires a work folder, no entry error, and a cipher whenever the entry is encrypted. Stored entries stay with libarchive. Directory headers are left out as well; a directory has all bits of `LhdDirectory` set, so that test uses the full-mask comparison.

A few edge cases need care. A continued part adds to the current feed entry with its kept pack size and the CRC field at offset 16, and whether it is the last part. A first part begins a new feed entry from the plain header, marked encrypted when a cipher exists. An encrypted entry whose data is not decrypted has no cipher, so it is not fed. Failures to create or write the work file turn into `ERAR_ECREATE` and `ERAR_EWRITE` with the folder in the message. A bad continuation is reported as a corrupt header in the current volume.

On the archive side, `RarEntryInfo` gets a flag telling the extractor to take the entry's data from the feed. The stream needs a setter for the work folder, which is called only when extracting. The run loop must still drain feed entries that the file filter skips, because in solid mode later entries depend on them.

The tests should cover the shared RAR4 fixtures, stored, normal compression and multivolume, by checking every file hash, link target and folder against a manifest. They should add written solid archives, plain and encrypted, and one split across volumes. They should also check that filtered-out entries do not break the solid entries that follow them, and that stored entries extract exactly as before.